Tests for decoding with a position past an ended sensor list only ever decode into fresh data. Nothing pins down what happens when a second fetch decodes into data held from a first one. That gap could let carry-over behaviour change unnoticed.

The APositionPastAnEndedSensorList test loops over a table of cases. Each one decodes a document, compares view(data) against c.record and labels any failure with c.what. Every case starts from an empty TevraData, so the test never checks how decodeDocument treats data that already holds sensors and a record from an earlier call with the same position argument, 2. Adding another row to the table would not help, because the loop decodes into fresh data every time. So I want a separate block after the loop that reuses one TevraData across two calls.

The first call decodes the existing sensors and record fragments. The second decodes a document whose only sensor is id 'c'. The view should show Sensors=3, counting on from the first fetch, and one sensor line for "c" with an empty name, empty unit and zero limits. It should also show that the record has no entry for "c". I also want a direct check that the record kept from the first fetch still holds the empty id's reading, with Value 5, since the view does not show that entry. Both calls are wrapped in ASSERT_TRUE on ok(), so a decode failure stops the block early instead of producing misleading comparisons.